When a rename or new-folder prompt opens on the editing screen, nothing proves that a user can simply start typing and press Return to confirm. The existing tests work on a field the test picks out itself, so they would not catch a prompt that opens without keyboard focus or ignores Return. The screen needs a test that drives these prompts the way a user meets them, with animations on. It should cover Arabic names and, when a screenshot directory is given, capture the typed new-folder prompt.

The EditingScreen tests reach the prompt's text field through field() and set its text directly. That says nothing about where keyboard focus actually lands when the prompt appears, or whether Return taps the default action. A user never picks a field. Keys go to whatever has focus in the window. So I want a test that sends keys to the window itself, through the testkit's typeIntoWindow and pressKeyInWindow, which deliver to the window's focus widget and return false if the window isn't shown. The Alerts tests cover the controller on its own: first field focused, Return tapping the preferred action. This test checks that the screen's real prompts get that behaviour end to end.

I open with animations on (open(true)) because that is what a user sees, and focus has to survive the fade-in. The rename swipe offers the current name. Typing " 2" should therefore append to it, as long as the cursor sits after the offered text, giving "تقرير 2.pdf" once Return is pressed. I wait for the file to exist and for the prompt to be dismissed before opening the next one. Then createFolderBarButtonTapped opens the folder prompt. I type "صور الرحلة", press Return, and expect that directory to appear. Arabic text checks that the per-character key events carry multibyte characters intact.

The screenshot is optional and only taken when PELLAMO_SCREENSHOT_DIR is set. Before grabbing it I let the main queue run 500ms so the fade-in has finished.